When an automatic fighter (Auto mode, or confused, mad, or under an order) is forced into an action whose click cannot be made, the battle stalls. Examples are an order to hand equipment to an empty slot, or a blow landing on a grey mark. Nobody sits at the screen for such a fighter, so the turn should still be played or lost, and the battle should go on.

In HandTurn, madness or bond 1 returns straight into ForceBasicAttack. Bond 2–7 returns into HandOverEquipment. Only when neither applies does an Auto or confused fighter reach ChooseAutoAction. So if the forced click is impossible, the phase stays at kPhaseTurn + s and the game waits for a player. One case is a hand-over to slot 4 when it stands empty. For a human player that is fine. For an automatic fighter it stops the battle for good. My fix is to compute "automatic" first, run the forced action without returning, and then, if the phase is still this fighter's turn, let ChooseAutoAction take it. I prefer this to special-casing each forced action, because it covers hidden and grey marks alike.

The grey mark needs a matching change in ResolveClickedAction. Today it only costs the turn when the actor does not pay its own MP. It should also cost the turn when no player chooses: automatic, confused, mad, or bond 1–7.

The tests should pin two things. An Auto fighter ordered to hand to empty slot 4 should end with phase below kPhaseTurn after one BattleClockTick. An Auto fighter on a grey mark should lose the turn, with phase back at kPhaseClockRuns.